The eight-byte test that spots bytes needing a JSON escape (control bytes below 0x20, a quote, a backslash, 0x7F) is private to the JSON string writer. Other code cannot reuse it and it cannot be tested by itself. It should be shared and directly testable, and the string writer's output must not change.

Today AppendJsonString copies eight bytes into a uint64_t and passes them to ToEscape, a helper in the file's anonymous namespace. The helper ORs together a "byte below 0x20" test and three "zero byte after XOR" tests, for '"', '\\' and 0x7F, and keeps the high bit of each flagged byte. When the result is zero the loop skips all eight bytes. Because the helper sits in an anonymous namespace, nothing outside this file can reach it. I will move it, as JsonToEscape, to a place other files can include, probably a header with an inline definition, and have the loop call it there. The exact location still needs a look. Copying the arithmetic into each place that needs it would let the copies drift apart.

The documented caveat has to move with the function. A borrow can flag bytes above the first flagged one, so only the lowest flagged byte is exact, and callers must rely only on that. Bytes of 0x80 and above are never flagged, since ~bytes clears their high bit. A test should place each of 0x1F, 0x20, '"', '\\', 0x7F and 0x80 at every position and check that zero comes back exactly when no byte needs an escape. It should also check that the lowest flagged byte is the right one.